The bicubic and Lanczos scaling filters need their own vertex quad. Each draws the whole source texture onto the pass target, and every texture-coordinate set has to carry one tap of the kernel, offset in texels. Today a pass can only draw its own plain quad, so it cannot give the shader these per-tap coordinates, and scaling filters cannot produce correct output.

Today DrawPass builds its own quad from the source rectangle and DestX/DestY. Nothing lets a filter body hand it pre-transformed vertices with multiple texture pairs. The header gets FILTER_VERTEX, with position and rhw, a diffuse colour and eight tex pairs, 84 bytes, plus an optional vertices argument on DrawPass. That leaves one thing for me to write here: a helper that fills the four strip-ordered corners, top left, top right, bottom left, bottom right. Bit 0 of the corner index picks x and bit 1 picks y. I could compute the offsets inline in each filter body, but sharing one helper keeps the tap layout in a single place that matches the shaders.

For bicubic there are eight pairs. The first four use column -1.5 and the next four use -0.5, each set with rows -1.5 to 1.5; the program reaches the other two columns. Lanczos uses six pairs in column -0.5 with rows -2.5 to 2.5, and pairs 6 and 7 stay zero. To keep those zero I value-initialize each vertex first. A zero tw or th would divide by zero, so in that case I use a zero texel step. Position is width and height times the corner bit, plus shift, with z as passed in. A test should check the corner order, the exact offsets at small texture sizes, and that the unused pairs come out zero.